Message 191 carries the library's own explanatory text, and today that text is printed on a single line that gets cut at the output line width. The end of the explanation is lost, for example "(nonlinear, integer, or no optimal basis)." Users need the whole message, so the text should wrap at blanks to fit the line width instead of being truncated.

Message table entries are printed by body: it expands the {…} items into one Line and passes it to lprint_, which cuts anything longer than LINLEN. The library's free text in message 191 is far longer than a 64- or 76-column line, so its tail disappears. Such a line is marked in the table with a leading "  {lib}". I will make body detect that marker and send those lines to a new wrapped routine instead of lprint_. Every other line keeps the present cutting. wrapped breaks the text at blanks. Each continuation line starts with the first line's indent, and leading blanks at each break are skipped. A single word longer than the room is still split at the width. If the width minus the indent is under 20, wrapping makes no sense, so the line is cut as before.

The test builds a BRESK session and raises message 191 with ERRARG 2012 at widths 64, 76 and 200. It checks that no output line is longer than the width. It then joins the indented continuation lines, leaving out the ones with "BRESK" in them, and checks that the closing phrase "(nonlinear, integer, or no optimal basis)." comes back intact.